Date parsing rejects "24-12- ": two numbers followed by a trailing date separator. Yet "3-4" and " 1 - 2 - 2003 - " are accepted, and one separator is meant to be allowed to end the date. A two-number date with that separator should parse to the current year. "24-12--" must still be rejected.

Today ParseDate reads the first two numbers. If a date separator follows, it demands a third number and returns nullopt when none comes. So "24-12-" fails, even though later the code allows one optional separator after the last number. For a two-number date, that separator can never be reached. The fix is to let the separator after the second number end the date when no number follows it. In that case the month and day come from n1 and n2, and the year stays currentYear.

I must then skip the later optional-separator scan. Otherwise "24-12--" would consume two separators and wrongly parse. Tracking whether the date already ended on a separator keeps the rule at exactly one trailing separator. Tests should accept "24-12- " as 24 December 2026 under the test clock and Dutch settings. They should keep "24-" and "24-12--" rejected, and drop "24-12-" from the rejected list.